Closing the main window while a long undo is running gives no way to end the undo cleanly. The window can now ask the operator whether to stop a running job, and the duplicate check and price registration already honour that request. The undo should honour it too. It should end after the unit it is working on and report that it was cut short, so no half-done unit is left behind.

UndoRun walks a journal newest change first, unit by unit through its UnitRunner, and runs to the end once started. The window now holds a StopRequest that it raises when the operator agrees to stop on close. DuplicateCheck and PriceRegistration each take a const StopRequest pointer through setStopRequest and report a stopped flag in their Summary. The undo should follow the same shape rather than invent its own. I'll forward-declare StopRequest, keep a nullable const pointer defaulting to nullptr so existing callers are unaffected, and add a stopped bool to the Summary beside the counters.

The check belongs between units, never inside one. A unit either commits whole or not at all, so what is already done stays valid, and a later undo run should pick up what remains. Probably run() should look at the request after each unit. The window's job runner also still needs a look, so it passes the request to the undo. A test should raise the stop during the first unit's BEGIN IMMEDIATE. It should then expect stopped to be true, that unit committed, and a rerun to finish the rest.